Adding or changing a platform call means editing a long chain: a declaration for each backend in the shared private header, plus an if/else in the dispatcher that picks between the windowed and headless versions. Nothing catches a backend that forgets a call. The windowed backend also mixes X11/freeglut window handling with a whole SDL2 sound player (device setup, WAV decoding and conversion, a cache, preloading), which makes it hard to read and impossible to reuse. I want each backend to present its calls in one place, so that a missing call fails the build. I want the sound device kept apart from the window code. Behaviour must stay the same.

Today platform.cpp keeps a two-value enum and a `windowed()` helper. Every platform call is an if/else between a `win…` and an `hl…` function. All of those functions are declared in backend.h, so every backend internal is visible to the whole platform folder. backend.h also includes platform.h for `PlatWindow`. windowed.cpp carries a full SDL2 sound player: opening a queued device with a 44100 Hz stereo S16 request, muting ALSA's stderr chatter through dlopen, decoding and converting WAVs, a fixed table of `kMaxSounds` entries keyed by absolute path, and preloading every `.wav` in the `s` folder. The `windowedAudio…` and `windowedSoundBytes` functions read `gAudio` directly.

My plan is for each backend to fill in a struct of function pointers, one entry per call that differs between the backends. The dispatcher holds a pointer to the chosen table, starting at the headless one as it does now, and calls through it without checks. Aggregate initialisation under -Wextra warns on a missing field, so a table that skips a call will not build. That is the guarantee the if/else chain never gave. I could instead keep the free functions and only shorten the dispatch with a macro. That still leaves every `win…`/`hl…` name public and still lets a backend quietly miss one. With the table, the backend functions can move into the anonymous namespace. Only `winInit`, `hlInit` and the two tables stay external. Because every entry must be set, a call a backend does not need gets its own empty function. Headless needs one for the window icon, since the virtual window has none.

Moving functions into the anonymous namespace has a side effect. `winWindowRect` calls `winClientRect`, and `winClientRect` is currently defined after it and declared only in backend.h. Once that declaration is gone, `winClientRect` has to move above its caller. `winInit` moves below the namespace, next to the table, because it stays external. backend.h should stop including platform.h, since platform.cpp includes backend.h. I'll repeat the `PlatWindow` typedef there. If the two typedefs ever differ, the compiler will reject the redefinition. windowed.cpp and headless.cpp then include platform.h themselves, and headless also its script header.

The sound code goes to its own unit under devices/, with calls to open, preload a folder, play a path, stop, report queued bytes, bytes per second and the size of one decoded sound, and say whether it is open. The windowed backend keeps only the glue. It turns a game sound name into a path with `platSoundPath`, rejects a null name as before, and hands the path over. `windowedSoundBytes` keeps returning -1 when the name cannot be resolved. `winInit` opens audio only after glut is up and preloads only when the device opened, as it does now. The absolute-path keying and the fallback for a full table are the subtle parts of that move. A change of working directory must not name another file, and a full table must still decode, play and free the sound. I need to check that the audio unit keeps both.

Edge cases: calls made before `main()` picks a backend must still reach headless. A failed `platInitWindowed` must leave the pointer untouched. A second `winInit` must return early without reopening audio.

Tests should check that platform calls route to headless before and after `platInitHeadless`, and that a failed windowed init leaves headless in place. Headless `platSetWindowIcon` should be a harmless no-op. Without a sound device, `windowedAudioOpen` should be false, `windowedSoundBytes` should return -1 and the byte-rate functions should return 0. Recorded headless sounds should still list names in order.